When the game starts a second time, the running game should come forward. Today that meeting point is a socket named by a hash and placed in the system's shared temporary folder, not with the rest of the user's game data. It should sit beside the store's lock, in a folder only that user writes, and fall back to a per-store name in the temporary folder only when the path would be too long for a socket. A socket left behind by a crashed game must not block the next one, and the game should tidy up its socket when it closes.

Today the code hands the job to QLocalServer. serverNameFor hashes the lock path and builds a short name, "brackwater-tilemere-" plus 24 hex digits, and Qt turns that name into a socket in its temporary folder. claim() removes any old server of that name, then listens with UserAccessOption. The newConnection handler drains pending sockets, disconnects each one and emits raiseRequested. askRunningGameToComeForward connects a QLocalSocket and waits for the game to drop it, retrying until kPatienceMs runs out. The flaw is where the socket lives: in the shared temporary folder, away from the store. I want it beside the lock, as the lock path plus ".socket".

Qt's local server places a plain name wherever Qt chooses, and QLocalServer::listen also accepts a full path, which would be the easy fix. I prefer going to AF_UNIX directly. The path length limit is then explicit. I control unlink and bind, and the code only needs a QSocketNotifier from core Qt. That probably means the build no longer has to link Qt's network module, which needs a look in the build files.

socketPathFor keeps the socket beside the lock when the encoded path is strictly shorter than sun_path, so the terminating NUL still fits. Otherwise it falls back to the old hashed name, now spelled out as a full path under QDir::tempPath(). That is still one name per store. addressOf zero-fills the sockaddr_un and copies at most sizeof sun_path minus one bytes.

listen() opens a nonblocking, close-on-exec stream socket and unlinks any leftover file first. Holding the lock means no live game listens there, so that is the right moment to unlink. It then binds and listens with a backlog of 8. If either step fails it closes the socket and returns quietly. The game still runs; only a later start cannot bring it forward. On success it keeps the descriptor in listener_ and watches it with a read notifier. takeRequests accepts in a loop until accept4 fails, which on a nonblocking socket means the queue is empty. It closes each request and emits raiseRequested once per batch, and only if it accepted something. The destructor does nothing when listener_ is negative. Otherwise it resets the notifier before closing the descriptor, since a notifier should not outlive its fd, and then unlinks the path.

On the asking side, each try makes a new socket and connects. If the connect succeeds, it sends one byte with MSG_NOSIGNAL so a peer that is already gone cannot raise SIGPIPE, closes the socket, and returns. If the connect fails, because the first game holds the lock but is not listening yet, it sleeps 50 ms and tries again within the same patience. It no longer waits for the game to take the request. A connection that is queued and then closed by the client should still be accepted. SOCK_NONBLOCK, SOCK_CLOEXEC and accept4 are Linux-flavoured, so I need to check which platforms this builds on.

The header has to follow. QLocalServer server_ and serverName_ go away. The class gains a QByteArray socketPath_, an int listener_ initialised to -1, a std::unique_ptr<QSocketNotifier> requests_, the destructor, and listen() and takeRequests(). Tests should pin down several things. Claiming a store with a short path creates the socket beside the lock. A second instance's ask makes the first emit raiseRequested. An overlong store path falls back to the temporary folder. A stale socket file left at that path does not stop a fresh claim from listening. Destroying the instance removes the socket file.